Every benchmark program repeats the same long chain of Google Benchmark settings to register its self-timed benchmarks. These are one iteration, a fixed repetition count, all repetitions reported, manual time, and milliseconds. Copies can drift apart and new benchmarks are tedious to add. Registration should be a single consistent line per benchmark, shared across the programs.

Right now this main registers BM_Generate with nine repetitions and no arguments, and BM_SheetPaired with arguments 2 and 0 and five repetitions. Both carry the builder chain of Iterations(1), ReportAggregatesOnly(false), UseManualTime() and Unit(kMillisecond). The other benchmark mains carry near-identical chains, and their reporters probably depend on every repetition being reported and on the millisecond unit. I'll put one helper, RegisterSelfTimed, in the shared benchsupport code. It takes a name, a function pointer, an initializer_list of arguments and a repetition count that defaults to 5. It applies Arg once per value, in the order given, and then the common settings.

A default of 5 matches most callers. BM_Generate passes 9 explicitly with an empty argument list, so it gets no Arg calls, just as it has today. The header needs <initializer_list>. Argument order has to be preserved, because each Arg call adds its own run in sequence. A check should confirm that the registered benchmark names and repetition counts come out unchanged.